The test mount helper runs the flaky filesystem single-threaded unless a file's flush is set to hang. Tests that make a folder's flush hang, or hold a flush for a while, therefore freeze every other request on the mount. Those mounts should keep answering other requests.

FlakyMount builds the flaky filesystem's arguments and adds "-s", which makes it single-threaded, unless the comma-separated options contain "hangfsync". The comment already gives the rule: one hanging request must not keep the others from being answered. The placement code now flushes the folder and gives up on flushes through a child, so its tests need options that hang a directory fsync ("hangdirfsync") or hold an fsync for a time ("holdfsync=" with a value). With "-s", that one stuck request would block the rest of the mount, and the test would probably hang instead of showing the give-up.

I split the options once into a list. An exact entry match covers the two plain flags. For "holdfsync=" I filter the list with a regular expression anchored at the start of the entry, because it carries a value, and that needs the QRegularExpression include. A test should check that, while such a flush is stuck, other requests on the mount still get answered.